The keyed-archive types (Date, Codable, KeyedArchiver, KeyedUnarchiver, registerArchivedClass) now live in the archive namespace, not platform. The score-merging code, like the profile and test code, still spells them with platform::. Every use needs to follow the new namespace so the project builds and stays consistent.

The merge helpers here track the newest score date. newestScoreDate returns a std::optional of platform::Date, and mergeVersionsInto keeps its running newest and each version's played date in the same type. The header included alongside ScoreItem is archive/keyed_archive.h, and the types it provides belong to the archive namespace, so every platform:: spelling of them has to be renamed. I could add a namespace alias or a using-declaration that keeps platform::Date working. That would leave two names for one type and would hide the move, so I am renaming every reference instead.

Behaviour does not change. The comparisons on item->date, the choice of lastPlayed and the largestTip tracking all stay as they are. The same rename has to reach ScoreItem, Player, SaveObject, registerProfileArchiveClasses and the tests' date construction. The existing merge and save-format tests should keep passing once their own spellings are renamed. In particular, the nanosecond-exact date round-trips pin down that only the spelling moved and the type is still the same.